Pavix always shows its interface and messages in English, even when a translation for the user's language exists. Pavix should pick up the system language at startup, so that every window and message, including the first one, appears in that language.

Right now main() builds the QApplication, sets the application identity, and goes on to resolve the start place and open windows, but no translator is ever loaded. Strings elsewhere are being wrapped in tr() and QCoreApplication::translate: the AboutBox captions, aboutTitle() and aboutNotice(), and the wallpaper messages under the "pavix::wallpaper" context. Those calls can only return English until a translator is installed. The install has to run right after QApplication exists and before setApplicationIdentity or any window or message box. Anything built earlier keeps its English text, because labels do not retranslate themselves.

I pass QLocale::system() and a list of candidate folders, and keep both in platform code next to the other platform helpers. That way main stays thin, and the lookup can be tested with a given locale and given folders. A missing catalogue, or an unknown locale, should quietly fall back to English. A test should check three cases: a matching .qm in one folder gets installed, an earlier folder wins over a later one, and no matching file leaves the strings untranslated.